In the calendar list editor, some keys still edit lines that should be untouchable. Ins and Del act on section lines such as "Maart", and Backspace blanks characters on the protected lines above "Maandelijks". One such key, for example Del on "Dagelijks", leaves a calendar the program refuses at its next start. No key should change these lines. A save that would produce an unusable calendar should be refused with a clear message instead of being written.

Right now handleExtended sends Insert and Delete straight to shiftCells, with no check of the row. handleCharacter returns early on a section row, so section lines are already guarded there. Its Backspace case, though, ignores the `editable` flag (index >= kProtectedLines) that the other edits respect, so it blanks a cell on the two protected lines above "Maandelijks". I will guard Ins and Del with the same conditions: not onSectionRow() and cursorIndex() >= kProtectedLines. The direction comes from key.is(keys::kInsert). Backspace breaks out when the line is not editable.

Key guards alone cannot catch everything. A user can build a second "Dagelijks" on an entry row by typing it from its second letter, and no key ever lands on a section line. So save() needs a final check on the assembled lines before replaceLinesIfChanged. That check should use the same header-sum rule the start uses, so I will add a vector overload of passesCalendarCheck that shares the loop with headerSum. When the check fails, save() returns a new FileProblem::Unusable, and describe() needs Dutch text for it. The tests should pin down three things. First, every edit key on the protected lines and on a section line leaves the file byte-identical. Second, a save that fails the check keeps the file and the editor open and shows the error. Third, F3 still lets the user leave.